The calculator prints every value as a double, so it can show at most 17 significant digits, and those are not guaranteed correct for every expression. Users want a way to have values computed exactly and printed correctly rounded, with many more digits available when asked for.

Today Options carries only the run mode, the digit count and the index of the first expression. The digit count is bounded by min_digits and max_digits, and max_digits is 17 because that is what a double needs to read back exactly. Nothing in the options can ask for another kind of arithmetic. I add a bool exact to Options, placed between digits and first_operand, so the aggregate initialisation in parse_options has to gain a false in that position. I also add max_exact_digits, taken from exact_max_digits in the exact-text header, so the limit lives in one place. Going by the help text, that limit is 1000.

The tricky part is ordering. --exact may come after --digits, so the count is probably read against the wider bound first and checked against max_digits only once all options are parsed. Tests should cover "-d 20" without --exact (rejected), "-d 20 --exact" and "--exact -d 20" (both accepted), and 1000 versus 1001 with --exact.